The build produces a run of implicit-conversion warnings, mostly sign-conversion and int-to-float ones, where signed ints index arrays and buffers or get mixed into floating-point arithmetic. This happens in the calibration loader and in several other parts of the project, including tests and tooling. We want the project to build cleanly with these stricter conversion warnings turned on, so that real problems stand out and aren't lost in the noise. Behaviour and output must stay exactly the same.

In this file, `timeOfDay` divides `now.tv_nsec`, an integer, by `1e9` inside a double expression, and the compiler flags the implicit integer-to-double conversion. The calibration-loading code uses an `int` or `int16_t` in four places: as the size passed to `std::make_unique<PixelCal[]>` and `std::make_unique<float[]>`, and as the subscript into `slot_.pixelCals` and `nl.values`. Both need a `std::size_t`, so `-Wsign-conversion` fires. The code already guards these values. Allocation happens only when `count > 0` or `nl.count > 0`. The comment says `p - firstCalPix` stays below count because `p + s <= lastCalPix` and `s >= 0`. `k` starts at zero and only increases. So the values are never negative when they are converted.

That is why I want explicit `static_cast<std::size_t>` at each use site and not a change to the field types. Switching `pixelCalCount`, `firstCalPix` or `nl.count` to unsigned would spread through the range comparisons (`index >= 0`, `begin >= end`, the subtraction producing `lastCalPix`) and could turn a negative intermediate into a huge wraparound. A cast at the point of use keeps the existing signed checks and makes the conversion visible.

Other places need the same treatment. The spots I know of are `CalSlot::pixelEntry`, `forEachCalibratedValue`, `applyNLTable`, `TCalFile` line indexing, the fuzzer and CLI `std::min` calls, `RefreshGrid`, and test helpers that mix `int` with `float`. For `std::min<std::size_t>` and `std::max<int>` I will cast the argument explicitly rather than rely on the template argument to convert it. The existing tests should keep passing unchanged. I will also check that a build with the conversion warnings enabled is clean.